The component installs crash handlers into the C runtime's signal table, and that table outlives the component's DLL. After the host unloads the module, an abort must still reach the host's own handler, whether or not the host replaced the module's handler first. Nothing checks this today, and getting it wrong would crash a host that outlives the plugin.

The signal table belongs to the C runtime, not the module. If the module leaves its abort handler in place and is then unloaded, a later abort would jump into freed code. The host may also have installed its own handler over the module's before unloading, and the module must not put back something stale when it goes. Neither case can be tested in-process, because raising abort ends the test runner. So I want a separate small host program that loads the component, unloads it, raises abort and reports whether its own handler ran. I'll run it twice, in a "kept" mode and a "replaced" mode. The test should demand exit code 0 and the text "the host's handler ran" in its output.

The velmora-host tests already start a child process through a pipe to capture its output. I'm moving that launcher into a shared tests/child_process.h as run_program, plus started_program for callers that hand over their own log handle, and switching the host tests to use it. That way the new CrashSignals test can reuse it. The test-double headers now sit under host/doubles, so this file's includes move there too.